Making a backup before rewriting a file in place always copies the whole file to the backup name, then empties the original and writes over it. For large files that copy costs as much I/O as the rewrite itself, and the backup is thrown away again once the write succeeds. Where it loses nothing about the file, the backup should cost almost nothing instead. The new file must end up with the same permissions and group and be durable on disk. Files whose identity matters must still be copied as today.

The file system interface can only make a backup by copying: copyToNew, copyOver, and openRewrite with a Rewrite mode. So InPlaceRewrite::makeBackup copies the target byte for byte before writing over it. A rename is nearly free. The renamed file is itself the backup, and a fresh file takes its name. I will add two virtual calls to the interface with defaults, not pure virtuals, so that other file systems and test doubles keep compiling. moveAside answers false by default, meaning "copy instead". openReplacement creates the file that takes the moved file's place, copying its permission bits and group from the original. PosixFileSystem overrides both, and a TransferWays switch lets callers turn the rename path off, the same way directIo and kernelCopy can be turned off.

The hard part is saying exactly when a rename loses nothing. A hard link would keep pointing at the old content. Another owner cannot be reproduced by an ordinary user. A group we are not in cannot be set. Extended attributes would not carry over to the new file. So moveAside insists on a regular file with one link, owned by us, in one of our groups, with no xattrs. In every other case it returns false without touching anything. The rename must fail if the destination exists, so a stray backup is never overwritten. It must also be flushed with its folder entry, and the replacement's sync has to flush its folder entry as well.

Tests should pin down the order of calls: moveAside, then openRead of the backup, then openReplacement. They should check that the new content is flushed before the backup is discarded. They should also check that restore works after a move, since the target name is free at that point.